The credits screen has its own way of reading a font array ({name, size, colour, outline width, outline colour}), separate from the general font style reader. The general reader casts sizes straight to 32-bit integers, so NaN or out-of-range numbers behave badly there. The credits reader does not have this problem. We want one font-reading path that handles these values safely for every caller, so the two cannot drift apart.

Right now the credits code has ReadCreditsFont. It reads the two colour slots through a local ColourAt helper. It converts size and outline width with the file's ToInt32, which returns the fallback for NaN and truncates toward zero into the 32-bit range. TFontStyle::ReadFromTable reads the same five slots, but it does a plain static_cast<std::int32_t> on the numbers. That cast is undefined for NaN and for values outside the range. So the credits path is the careful one and the shared path is the fragile one. The better fix is to make ReadFromTable careful and delete the credits copy. Keeping both and patching only one would not fix anything.

In TFontStyle I'll add a small IntAt that keeps the present value when the number is NaN and otherwise goes through TruncateToInt32. Probably that helper clamps, but I should check that it matches what ToInt32 does here for out-of-range values. ReadFromTable already returns early on a null table, so TCreditsTextStyle::ReadFrom can pass fontTable.get() without its own null check. ReadCreditsFont and its declaration in the header go away, and so does ColourAt. I still need to search for any other callers of ReadCreditsFont. Tests should pin down these cases:
- NaN in size or outline width keeps the existing value.
- Huge values saturate or truncate, whichever is intended.
- Fractional values truncate toward zero.
- Missing slots keep the style's values.
- A credits style with no font table leaves the font unchanged.